The relief-label test file describes its setup as coming from a "form description", but it actually loads a Qt Designer form. That vague wording in the file header, a test slot name and a comment hides where the setup comes from and should say plainly that it is a Designer form.

The test includes ui_label3d_form.h and fills a QWidget through Ui::Label3DForm, so the "form description" it talks about is a Qt Designer form compiled by uic. The header comment and the slot formDescriptionSetsStyleAndDepth both use the loose phrase. The comment above the position check says the label sits "at its described corner". A reader could take that to mean some custom description format instead of the .ui file, so I want the wording to name what is really there.

This is only a rename and a change to comments. I rename the slot to designerFormSetsStyleAndDepth, make the header say a Designer form sets the label up, and reword the auto-size comment to say the corner is the one the form gives it. Nothing the test checks changes: it still compares raisedDeep's pos to QPoint(10, 20) and its size to sizeHint(). Because the slot runs by name under QtTest, anything that picks tests by the old slot name, such as scripts or CI filters, probably needs a look.